When a required option is left off, the commands only say "moment wants --date YYYY-MM-DD --time HH:MM --lon LON --lat LAT" and never say which option is missing. Worse, that check runs before any value is read. A typo in --lon is therefore hidden whenever some other option is also absent, so the user fixes one thing and then hits a second error. The --help output also does not say which options are mandatory. Wanted: the error names the missing option, bad values are reported first, and the help marks required options as "(required)".

Today `parseCommandLine` does several jobs at once. It parses, handles --help, refuses unknown options and stray positionals, and then walks the `required` list. On the first option that is not set, it fails with "%1 wants %2", which gives only the command and its usage string. After that, `readDateAndPoint` parses date, lon and lat unconditionally and returns an optional `ObservationInput`. That is only sound because every one of them was already known to be present.

The ordering causes the problem. The missing-option check happens before any value is looked at, so a user who types a bad longitude and forgets --lat only hears about the usage. The message also drops the one fact that matters: which option is missing. None of the shared option help texts say the option is mandatory either.

I'll split the missing-option check out of `parseCommandLine` into its own `refuseMissing`, which commands call after they have read their values. It reports "--%1 is missing; %2 wants %3", using the last of the option's names. For date, lon and lat that is the long name, and for help it would be "help" rather than "h". Validation then has to work without assuming presence. `readDateAndPoint` becomes a bool that fills a caller-owned `ObservationInput` field by field, each only when its option is set, and leaves the others alone. I could keep it returning an optional and add a missing-is-fine flag. Writing into the caller's struct is simpler, though, and lets a command read the point before it knows everything is there. I copy year, month and day out of what `parseDate` returns, rather than assigning the whole struct, so lon and lat aren't overwritten.

For the help, a small `requiredHelp` prefixes "(required) ". `SharedOptions` wraps date, lon and lat with it, so every command that offers them gets the marker, and the header comment records that those three are required wherever they appear. An option a single command requires, like moment's --time, gets wrapped by that command.

Every caller has to change. `moment` drops the required list from `parseCommandLine`, reads into a zeroed `ObservationInput`, and parses --time only when it is set. It then calls `refuseMissing` with the same list and usage as before, and only after that dereferences `clock`. That dereference is safe only because `refuseMissing` has already returned on a missing --time. The `run` command and any others that use these helpers probably need the same reshaping, and I still need to check each one for an extra required option of its own. The edge to watch is a command that uses a field before calling `refuseMissing`.

Tests should pin down several things. Omitting only --lat gives "--lat is missing; moment wants ..." with status 2. When several options are missing, the first in the required list is named. A malformed --lon combined with a missing --lat reports the longitude problem, not the missing option. A malformed --time with a missing --date reports the time error. --help output shows "(required)" before the date, lon, lat and time descriptions. A fully valid invocation produces the same evaluation as before.